Building a TextLines object for a large file always scans the whole buffer to count line feeds, even when nobody asks for the count. The CLI only wants to know whether the input has at least two lines. Counting should happen only on demand, and it should be able to stop early once enough lines are found.

Today the TextLines constructor runs FastScan::Count over every byte of bytes_ looking for '\n'. It then stores the result in count_, adding one when the text does not end with a line feed, and size() returns that value. Every construction pays for a full pass, including in main, which only checks size() < 2 before transposing. I want to drop count_ and make the constructor trivial. In its place goes a const CountLines(limit) that defaults to SIZE_MAX, so existing callers get the exact count. Because FastScan::Count works on a whole range, I'll call it one 64 KiB chunk at a time and stop once lineFeeds reaches limit. A small limit then touches only the first chunk or so.

The terminator rule stays as it is. An unterminated last line counts, and an empty buffer counts as one line. The result is clamped with std::min to limit. Callers of size() have to move over: main switches to CountLines(2), and the tests switch to the new name. The tests should pin the exact count on a large text, with and without a tail. They should also check that the limit caps the result, 2 for the large text, and that a single short line gives 1 when the limit is 2.